tarnctl can check, compare, normalize and transfer configuration files, but it cannot produce the configuration document, the printable overview of a configuration. Anyone who wants that document for a file has to go through the graphical application. I want a command, `tarnctl print FILE -o OUT.pdf`, that writes the document for FILE as an A4 PDF, with `-o -` meaning stdout. It should respect `--lang`, run on a machine with no display, and keep tarnctl's stderr free of Qt's informational chatter. If anything fails, an existing OUT must stay as it was.

Today main builds a plain QCoreApplication, because the serial port objects need the application's thread data even though no event loop runs. Commands are described in the Shapes table as operand count, whether they take an output, and whether they take a port. Dispatch then maps the command name to a Run function. Adding the command itself is simple. It gets a "print" entry with one operand and a required output, a line in kUsage, and a branch in Dispatch that calls RunPrint with the operand and the output. RunPrint is declared elsewhere and is documented to replace OUT only with a whole document.

The harder part is the application object. Laying out and drawing the document needs fonts, and fonts need QGuiApplication, which a QCoreApplication does not provide. I could make every command a QGuiApplication, but that would make check or read depend on a platform plugin and possibly a display, for no benefit. So I build the gui application only when the command line asks for printing. PrintsDocument runs the normal Parse over the arguments and returns true when the first word is "print" and neither help nor version is set. If Parse throws a UsageError, it returns false, and the later Run call reports that error as usual. Parsing twice is cheap and keeps one source of truth. The application is held in a unique_ptr<QCoreApplication> so that both branches fit, and QGuiApplication derives from QCoreApplication, so that works.

Printing must work with no display, for example over ssh or in CI. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who has chosen a platform keeps it. Qt also writes notes on its own, such as a missing runtime directory or a substituted font, and those would mix into stderr, which the tests compare exactly. A message handler, installed before the application is built, passes on only critical and fatal messages. It is installed only for print, so the other commands keep Qt's default handling.

Edge cases include a bad input file, where the parse error must come out in the usual file:line form and a previous OUT must stay unchanged. An unwritable destination such as a missing folder should report the printer's "not suitable" message with the system reason, and must not create the folder. Output to "-" has to deliver the PDF bytes on stdout.

Tests should extract the PDF text with pdftotext and look for the system title, a unit name, the page count, and the Italian equivalents under --lang it. They should check that a successful run prints nothing. The failure cases should leave "previous" in place and nothing on disk. The usage tests should reject print without -o and print with two operands.